Every call to Connection's prepare, query, exec or scalar takes its SQL as a const std::string reference. Callers passing string literals or views pay for a heap-allocated temporary on each call, even when the statement is already cached. These hot paths should accept text without forcing a copy.

Right now prepare takes a const std::string& and looks it up in cache_, a std::map<std::string, Cached> with the default comparator. Most callers pass a literal, so each call builds a std::string just to find an existing statement. Switching the parameter to std::string_view alone would not help, because find on that map still wants a std::string key. So I'm giving cache_ the transparent comparator std::less<>, which lets find take the view directly. I'm keeping std::map rather than moving to an unordered_map, since heterogeneous lookup there needs a custom hasher and it isn't worth it. A copy is made only where an owned string is really needed: when inserting a new entry with cache_[std::string(sql)] and when building the DbError message.

One edge case matters. A view isn't guaranteed to be null-terminated, so I'll stop using c_str() and pass sql.data() with an explicit size to sqlite3_prepare_v2, which takes the length anyway. The query, exec and scalar templates in the header switch to std::string_view as well, and the header needs <string_view>. Callers that pass std::string still compile unchanged. For tests, I want three things covered: a view that points into a larger buffer prepares only its own slice, a repeated text reuses the cached statement, and nested use of the same text still gets a private statement.